The world map of an eclipse is only available as a PNG picture, so its curves cannot be used in a geographic information system. I want the map command to also write them with `--format geojson`. That output should contain the horizon lines the map draws and the regions where the eclipse is seen in whole, in part, or not at all, as longitude and latitude. It must show exactly the same lines as the picture, with the same contacts under the same conditions and at the same points, so that the picture and the data never disagree.

Today the renderer builds both the list of horizon lines and their points by itself. HorizonLines starts with P1 and P4 in the penumbra colour. It adds P2 and P3 when P2 occurs and the type is below PartialUmbral, U1 and U4 in the umbra colour when U1 occurs, and U2 and U3 in the totality colour when U2 occurs, with the greatest eclipse last. HorizonLine and SmoothHorizonLine each loop w from -180 to 180 and place a point at column 340 - w·340/180 and row MapRow(HorizonLatitude(w, at.d, at.M)). None of this is reachable without Qt, so a GeoJSON writer would have to copy the selection rules and the sampling. Any later edit to one copy would then make the export drift from the picture.

I will move both pieces into the world-map eclipse module, next to WorldMapEclipse. One function gives the contacts in drawing order. The other gives the 361 geographic points of a line as GeoPoints. Point i belongs to west longitude w = -180 + i, so it has east longitude -w, and the line runs from 180 E to 180 W without crossing the antimeridian. The renderer keeps only the projection. The column becomes 340 + longitude·340/180, which is the same number as before because longitude is exactly -w, an integer, and the multiplication and division are symmetric in sign. The row still goes through MapRow. HorizonLines becomes a lookup from contact to colour: Max is the greatest line, U1/U4 the umbra, U2/U3 totality, and everything else the penumbra. SmoothHorizonLine's array is sized by the shared point count, so the two cannot disagree. I thought about keeping the colours inside the shared function, but colours are a Qt and picture concern and the export does not need them.

The early return on !at.occurs stays in both drawing functions. The shared selection function has to keep the strict "below PartialUmbral" test for P2/P3 and its ordering exactly, because the drawing order decides which line ends up on top. The CLI then uses the same two functions for its LineStrings. It also needs the visibility regions, which are a new computation in the same module and probably need their own review.

Tests should pin down three things. First, rendered maps for a few eclipses of each type are pixel-identical before and after. Second, the line points have first longitude 180, last -180, and latitudes equal to HorizonLatitude at each whole degree. Third, the contact list has the expected order and membership for penumbral, partial and total eclipses, including a penumbral one where P2 occurs.